Whether the program asks to save unsaved changes currently depends on whether the Save control happens to be enabled in the window. The prompt should instead follow the tree itself. A tree should count as worth saving only when it is complete and every probability has been entered, because a half-filled tree would load as a complete one.

Right now hasUnsavedChanges takes the WindowState and returns false unless the Save control is enabled and the tree is complete. After that it compares the saved text with treeFileText. So the question "is there work to lose?" rests on UI state, and any path that leaves the enable flag stale changes the prompt's behaviour. The tests also seem to be moving toward deriving controls from the state through f.controls(). That makes the window's enable flag a poor source of truth. I'll drop the window parameter and check state.tree.complete together with state.input.allProbabilitiesEntered. This is the condition Save was presumably meant to reflect. I'll add a comment about why a partially-filled tree isn't worth keeping.

settleUnsavedChanges is the only caller in view, so it just passes context.state. Any other caller still needs checking. In the tests, helpers that used to turn on Save to simulate a finished tree should set allProbabilitiesEntered instead. A test should pin down the following: a complete tree without all probabilities never prompts. A fully entered tree prompts until its text matches savedText, and it also prompts when savedText is absent.